When a scan runs with a working directory other than the process's current one, as the demo does, the result message "Verwendete DD: …" shows the DD's full temporary path. It should show only the file name, the same way a DD found in the current directory is shown. The user should see which DD was used, not where it happened to be stored.

Today finishWithDD builds the message straight from sensor.DDLocation. When the search folders point somewhere other than the current directory, that location is the full path, because the file has to be opened from there. So the message carries the temp folder path. In the current-directory case the same string is already just the file name. I can't shorten DDLocation itself, since callers open the DD through it and the sweep test expects it to stay full. Instead I'm giving DDSearchFolders a shownDD(ddPath) helper and passing the folders into finishWithDD. The helper returns the file name for DDs in the working directory. Any other path, and every path while workingDirIsCurrent(), comes back unchanged.

The tests need to change where they expect workDir.path(...), workspace.ddPath(...) or DDLocation in the message. This covers the worker, sweep, scan-loop, port-loss, whole-scan and scan-through tests, which should now expect the bare file name. Tests should also check that DDLocation stays the full path, or an equivalent one in the demo. The workspace's ddPath comment should say it is where a DD is found and logged, not how the result names it.